When a two-byte UTF-8 lead that can only form an overlong encoding (such as 0xC1) follows a Devanagari letter, the input is probably mis-split. The lead byte and its continuation byte should each count as a separate character, as other ill-formed input already does.

The suite already pins several ill-formed sequences: an overlong three-byte form, a surrogate, and a joiner before a lone continuation byte. It has nothing for an overlong two-byte lead. 0xC0 and 0xC1 can never start a well-formed sequence, because any code point they would encode fits in one byte. My guess is that the decoder checks the overlong case only for three-byte leads like 0xE0. It probably lets 0xC1 0x80 through as one low code point. Devanagari is a block where grapheme class lookups matter, so that false code point then feeds the class logic and can join onto the letter before it.

The fix is to reject 0xC0 and 0xC1 as leads where the sequence length is worked out. Then each such byte and the continuation after it decode as one replacement unit each, with no code point. I don't want a special case in the Indic path. The check also has to hold in whichever path handles blocks that need classes, and I still need to look at that path. For the test, I'll put the Devanagari letter KA (0xE0 0xA4 0x95) before 0xC1 0x80 and use the default expectation, so the lead and its continuation come out as separate characters and not as one joined cluster.